Today a program assembled with --asm always has its bytes start at the same fixed place until its first ORG line, and the runner gives no way to choose another start. A student who keys a program at a different address has to edit the source to add an ORG. I want a command-line --org option that sets where each --asm source's bytes go until its first ORG. It should take a hex address, and it should be refused when no --asm is given.

In runHeadless the assembled programs come from assembleFiles, which takes only the radix and builds assembler::Options{radix, {}} inside its loop. Options now carries an origin field, defaulting to 8000, that the assembler's first pass starts at. checkRequest already parses --org into q.asmOrg and refuses it without --asm. What is left is to carry that value from the request into the assembler. One way would be to pass the origin as another int parameter next to radix. I would rather have assembleFiles take a whole assembler::Options, built once in runHeadless. That way the radix, the origin and any later option such as silenced warnings travel together, and the function stops rebuilding Options for every file.

In runHeadless I build asmOptions from q.asmRadix. When q.asmOrg is set, I override origin with its hexValue cast to uint16_t, since the request parses it as an address. Without --org the default stays in force, so current behaviour only changes where the assembler default itself does. Tests should pin down several cases: --org 9000 with a source that has no ORG loads its bytes at 9000, and a source with an ORG still uses its ORG after the first one. --org with no --asm should be refused with its message. A run without --org should still place bytes at 8000.